When an import hits extensions that already exist and the answer is not to replace them, those extensions are silently skipped, and nothing records how many. The import session should keep a count of existing extensions that were kept instead of replaced, so callers can report it after the import.

Today ImportSession::Replace returns true right away if there is no exists_ check or the id does not exist. Otherwise a false result from any of three paths means the existing extension stays: a remembered "don't replace" answer, no question_ object, or a reply that is not Replace. None of these is counted. The count matters only when an existing extension is deliberately left alone. So I add a kept_ counter with a public Kept() accessor, plus a private Keep() helper that increments kept_ and returns false. I route each non-replace return through Keep(), as "... || Keep()" or a bare Keep(), so the counter goes up only on the false branch and the return values do not change.

StopImporting is different. It sets stop_ and leaves through its own early return, and I leave that path as it is, so stopping does not count as keeping. New ids, which return true early, are not counted either. Tests should cover the remembered-no path counting on each repeat, the missing-question path, a plain "no" reply, a "yes" not counting, and a stop not counting.